The binding functions that read, rank, search and test significance each hand Python a "notes" list of strings. That list mixes two different things: the warning that the data's scale looks wrong, and the explanation of why a search would find nothing. Python then has to guess from position or from the text which note is which, and it breaks when one of the two is missing. I want each of these functions to return the two notes as separate, named entries, empty when there is nothing to say, so the Python side can turn each into its own warning reliably.

Right now `load_notes(labels_too, bound)` builds a `std::vector<std::string>`. It pushes the result of `scale_why()` if that is non-empty. Then, when `labels_too` is set and `n_prob > 0`, it pushes `label_why(bound)` if that is non-empty too. Each result struct (`rank_res`, `search_res`, `read_res`, `signif_res`) keeps that vector, and the py_ functions copy it into `d["notes"]`. A list holding just one string can mean either kind of note, so a caller can't tell them apart without matching on the text. That is the fragility I want to remove.

I'll replace the vector with a small struct holding two strings, `scale` and `empty`, each left empty when there is nothing to report. `load_notes` then just assigns `scale_why()`. It assigns `label_why(bound)` only under the same `labels_too && n_prob > 0` condition as before, so `py_read` and `py_signif`, which pass `false`, still never get the empty-search note. A helper `put_notes` writes both keys into the result dict. I could have returned a dict straight from `load_notes`, but the computation runs inside blocks that are probably run without the GIL, given the separate result structs filled before the dicts are built. Keeping plain C++ strings in the result struct and converting only where the dict is assembled follows that existing split.

The field on each result struct becomes `note`, because the struct type now takes the name `notes`. A member called `notes` of type `notes` would shadow the type inside those structs, so renaming the member avoids confusion. Every place that filled or read `r.notes` changes to `r.note`, and every `d["notes"] = r.notes` becomes `put_notes(d, r.note)`. That covers four functions: `py_rank`, `py_search`, `py_read` and `py_signif`.

Edge cases. When both strings are empty, both keys are still present with empty strings. Python should check for emptiness rather than for the key being there. When `n_prob` is zero, `empty` stays empty even with labels requested, same as before. I assume the key name `empty` is what the Python wrapper will look for. It reads oddly, but it names the "search would find nothing" condition.

On the Python side, whatever consumes `d["notes"]` needs to change to read `d["scale"]` and `d["empty"]` and raise separate warnings, perhaps of distinct categories. I still need to find those call sites and any tests that assert on the notes list. Any docs or type stubs describing the returned dict need the same update.

Tests should pin down a few things. A table with a bad scale yields a non-empty `scale` and an empty `empty`. Labels that leave no candidates under the bound yield a non-empty `empty` in rank and search. Read and signif always return an empty `empty`. A clean input returns both keys as empty strings. The dicts should no longer have a `notes` key.